Every export writer repeats the same loop over the payment records. It skips each zero-amount payment, records it in the audit as left out for ZeroAmount, and starts each remaining record on the output. If this copied preamble ever drifts in one format, that format would treat zero payments differently from the rest. The writers should share one definition of which payments get written, and their output should stay the same.

Today writeBatchEntries walks context.records itself. For each record it checks record->Amount.isZero(), calls context.audit.leftOut with AuditReason::ZeroAmount and continues, and otherwise calls out.beginRecord before building the line. The other writers open their loops with the same six lines. I move that loop into the export file as forEachPayment, which takes a callback over a const TransRecord&. The file already owns beginRecord, so it can also own the skip-and-audit step. A shared free helper would still leave each writer holding both the records and the audit. Inside the body, the record becomes a reference rather than a pointer, so the -> and * accesses change. The payee cut to 30 characters, fillFields and the quoted-line building all stay as they are.

forEachPayment probably needs to read the records and the audit through the context it holds, and I still need to check that. The order has to stay the same: the zero check and audit come before beginRecord, and a skipped record gets no beginRecord. All the sibling writers change the same way. One of them keeps a lineNumber counter outside the lambda, and it must advance only for written payments. A test should run records that mix zero and non-zero amounts through each format. It should pin down identical output lines, one left-out audit entry per zero record, and unchanged payee audit entries.